The `factory` and `show` commands of vellmark-cli each carry their own copy of the same argument-parsing loop. Each loop accepts one path and one optional flag, given at most once, and rejects anything else with the command's usage message. Because the two copies are identical apart from the flag name, a fix or tweak to one can easily miss the other. I want both commands to share a single parsing rule, with the accepted and rejected inputs and the usage messages staying exactly as they are now.

Today `RunFactoryCommand` and `RunShowCommand` each walk `args` the same way. An argument equal to the flag (`--force` or `--json`) sets the flag the first time it appears. Any argument not starting with `--` becomes the path if no path has been taken yet. Everything else fails with the usage text. After the loop, an empty path also fails. So a repeated flag, a second path, or any other `--` option is rejected, and the two commands differ only in the flag name and the message.

I'll pull the loop into a small helper in the anonymous namespace. It takes the args, the flag name, and the path and flag by reference, and returns false for any of those rejections, including when no path is given. Each command then checks the single result and prints its own usage string. I'm keeping the message text at the call sites rather than passing it in, so each command still owns its wording and the helper stays a pure predicate. One subtlety: the helper checks `!flag` and `path.empty()` against the incoming values, so callers must pass `false` and an empty string. Both already initialise them that way. Tests should pin down, for each command, that these are all rejected: a missing path, two paths, a doubled flag, and an unknown `--` option. The flag should be accepted before or after the path.